The file-flow GUI tests compare the main window's raw title string with the expected caption, such as the app title followed by " - Untitled" or " - second.ini". Once the caption carries Qt's modified placeholder, the raw title no longer matches what a user sees in the title bar, and these checks break for the wrong reason. The tests should check the caption as it is actually displayed, with the modified mark shown or left out. When a check fails, the output should name the texts that differ in readable form.

Right now the tests after New, after saving a new document and after Open all compare frame().windowTitle() with text(ids::kAppTitle) plus " - " and the file name. That works only as long as the window title is a plain string. I want the caption to use Qt's "[*]" placeholder so the modified state shows in the title bar. Once it does, windowTitle() returns the literal "[*]" and these assertions fail. Qt itself replaces that placeholder when it draws the title, according to isWindowModified().

I could add "[*]" to every expected string. That ties the tests to how the title is built internally, not to what the user sees, and it says nothing about the modified state. So I'll add a shared helper, shownCaption, to the GUI fixture header. It takes the title and replaces "[*]" with "*" when the window is modified, or with nothing when it isn't. All three places then call shownCaption(frame()). The expected strings stay the same because each check follows a save, a fresh New or an Open, so the document is unmodified and the mark disappears. If a window were still modified at that point, the helper would show the "*", and the test would catch the mismatch.

In the same header I'll define a PrintTo for QString at global scope. Without it, gtest prints mismatched QStrings as bytes, which is hard to read. Any other tests that read windowTitle() directly probably need the same switch, and I still need to look for them.